The scenario runner only compares the machine before the run with the machine after it has itself stopped the engine. When a session ends on its own, with no stop asked for, that comparison hides real leftovers. The runner's own stop, or the engine's end, still cleans up what the product would in fact leave behind, because in the product nothing stops a session that has already ended. Such scenarios need to be checked against the machine as it stood when the session ended. The report should show what was left at that point, kept apart from the usual residue, and should say whether the session ended by itself.

Right now RunScenario records the report flags, marks the run as over, and later stops the engine. It then builds report.residue from one comparison of `before` and `after` via Residue, with the LAN route prefixes from the config. The exit callback already sets exit_callback_at and counts exit_callbacks, and a crashed process is skipped. But nothing remembers whether the exit happened before anyone asked for a stop. So a session that tears itself down badly still looks clean, because our own stop afterwards removes whatever it left.

I'll add an atomic `ended_alone` in the exit callback and set it when stop_requested_at is still negative. Right after the flags are read and before run_over is set, I take a snapshot with ScenarioStateLines(machine). I do this only if the session ended alone, no stop has been asked for since, and there was no crash, because a killed process is a separate case. I wait on WaitForDnsRestores(kRestoreWaitMs) first so that pending DNS restores don't show up as false residue. I could replace the final comparison instead, but the after-stop check still matters: stopping an ended engine must not leave anything either. So I keep both. The own-end lines go first, each prefixed "at its own end: ", and I compute the LAN prefixes once for both comparisons.

ScenarioReport gains `ended_alone`, and ReportToJson writes it out, so expectations can tell the two kinds of end apart. The file listing also needs to be wider. ProgramDataFiles should cover everything under ProgramData\Varnel except logs, plus the temp folder, or the snapshot misses the files the engine actually leaves. Tests should pin three cases. A self-ending scenario that leaves a route or file reports it with the prefix. A scenario stopped by the runner reports no prefixed lines and ended_alone false. A crashed run never takes the snapshot.